When two machines edit the same lesson, the lesson text an author sends back to be stored does not say which revision he was given. Any revision carried in the text he received is lost when the lesson is read and written again, so the manager cannot tell whether another machine stored the lesson in between and whether to ask before overwriting. The lesson should carry that revision back unchanged.

Today Aula::Le_TextoAula reads pieces, modes, options and CodAula from a lesson text. Monta_TextoAula writes back parts 1..upper bounds, every mode and the options that are not commands. Whatever sits between "<VETPECA>" and "<VAA>" (the format is in formato_aula.h) is not kept in the struct, so a round trip through the editor drops it. The fix is a QString Revisao member. Le_TextoAula fills it with that text, and Monta_TextoAula writes it back in the same place when it is non-empty. The struct never interprets it: the manager owns its meaning, so the editor only needs to preserve it byte for byte. Because operator== is defaulted, Revisao becomes part of equality automatically.

Edge cases: a text without the revision must leave Revisao empty even if the Aula held one before. An empty revision must not write "<VETPECA>" at all, so older texts still round-trip as they did. The header comments for both functions need updating. A test should read "REV=5;ED=9", check that it is written back as "<PÇ><VETPECA>REV=5;ED=9<VAA>", confirm that reading the result again gives an equal Aula, and confirm that a text without a revision clears Revisao. The save tests probably also need to send the given revision.